The calendar popup class is still called FrmCalendar, a form-style name that says nothing about what it does. Other dialogs are being given descriptive names: the postal code dialog and the progress window. The calendar should follow, so that readers and test output say what the thing is. Nothing visible may change. The dialog must keep its object name "FrmCalendar", its title, its placement under the control, its Esc and Enter behaviour and its date handling. Tests that find the dialog by type or report under a suite name should use the new name.

Today the calendar dialog is the class FrmCalendar, a QDialog holding a QCalendarWidget named MonthView1. Its constructor sets the object name with a literal "FrmCalendar". CalendarPicker::pick builds one under the control's window, places it, and runs it modally. In this test file the helper CalendarRun installs a modal handler that qobject_casts the dialog to FrmCalendar. monthGrid takes a FrmCalendar&. One suite is named after the class, and DateRangeBar.Look builds one for its screenshot.

The need is naming consistency, not a bug. The postal dialog is becoming PostalCodeDialog while keeping kFormName "FrmPost". The progress form is becoming ProgressWindow and now takes its object name from kFormName. I'll do the same here: rename the class to CalendarPopup and add a static constexpr kFormName of "FrmCalendar". The constructor then sets its object name from QString::fromLatin1(kFormName). The header comment should still mention the form name, so anyone searching for FrmCalendar finds the class.

I could rename only the class and leave the literal object name in the constructor. But the other dialogs now keep the form name in one constant. A constant keeps the name that lookups depend on next to the class declaration, where a rename won't silently drop it. I'm deliberately keeping the object name "FrmCalendar". Any code that finds the dialog by object name probably relies on it, so that needs a look before I'm sure nothing else breaks.

In the implementation I need to update the constructor and the two connect calls to &CalendarPopup::pick. The setText and pick definitions and the local in CalendarPicker::pick change too. The CalendarPicker comment should say it opens CalendarPopup. Because qobject_cast depends on Q_OBJECT metadata, the moc output regenerates under the new name. Any other translation unit that names FrmCalendar must be found and changed, or it won't compile.

In this test file, CalendarRun's std::function parameter, the cast and monthGrid switch to CalendarPopup. So do the lambdas in the Esc and Enter/click tests, the TextIgnoresInvalidDates suite name and the Look screenshot object. The tests already pin down the behaviour that must survive. Esc keeps what the box held, including empty for "2004-02-30" and "abc". The title stays "일자 선택", and the selected date is 2004-01-01. The popup is placed below the box with left edges aligned, and a click on the 20th picks it. Text ignores invalid dates. A compile failure, not the cast failing and ASSERT_NE catching it, is how a missed rename would show up.